A DEM with few cells but many pixel-interleaved bands in one compressed strip is accepted today. GDAL then tries to allocate gigabytes just to read the first block. Such files should be refused up front with a message that names the band count. The message should also tell the user how to rewrite the file so it can be read.

Right now DemTerrain::Open reads the block size of band 1 and refuses the file only when blockW × blockH (clamped to the raster size) is over 32M cells. That count ignores both the data type's byte size and the number of bands. With pixel interleaving, GDAL holds one block of every band at the same time. A 2000 × 2000 strip of 300 Float32 bands is well under the cell limit, but GDAL needs about 4.8 GB for it. LZW compression means GDAL probably cannot fall back to reading it a line at a time.

I'll measure the block in bytes: clamped cells times GDALGetDataTypeSizeBytes (at least 1) times GetRasterCount. I'll compare that with a new kMaxBlockBytes of 256 MiB. Counting all bands is conservative for band-interleaved files, but it keeps the check simple. The message adds "in N bands" only when there is more than one band. It also changes the advice to gdal_translate -b 1 -co TILED=YES, so the rewrite drops the extra bands. The test builds a sparse 300-band LZW strip and expects "blocks of 2000 x 2000 cells in 300 bands are too large".